When a conversion fails, the program's report shows the encoder's last English error line, such as "mp4: could not write". A user can't act on that. The report should name the cause in Japanese, for example a full destination disk, and leave the encoder's own words to the log.

The encoder can also exit with 0 after failing to finish a file on a full disk, and such a broken file counts as done. A finished result should be looked over before the call reports success, and removed if it is broken. A conversion with nothing to convert should be refused before anything is written.

Today `Outcome` keeps only one encoder line, `last_`. It shortens "[mp4 @ 0x…] text" to "mp4: text" and skips closing summaries such as "Conversion failed!" when an earlier line is available. `encoderFailed` reports that line. It falls back to "中断されました" on a signal or to the exit-code message when the encoder said nothing. `refuse` folds `strerror` text into the report itself. `runEncoder` treats status 0 as success and removes the output only for a nonzero status when the file changed since `before`. Nothing looks at a finished result, and nothing stops a call whose input and range leave nothing to encode.

I want the report to give a cause in the interface's language, so one line is not enough. `Outcome` will keep a window of lines, at most `kKeptLines`. When the window is full it drops from the middle, because the first lines name the source's trouble and the last ones the result's. The interpretation moves into failure_reasons.h, which `encoderFailed` and `writingFailed` call. I'll also give it `CallFacts` (destination, container, encoders, source codecs, size, rates, channels) so a reason can name what the user chose. The old shortening and the summary heuristic go away; `encoderLine` replaces the shortening. The exit-code message stays for a silent, unstopped failure. `refuse` gains a separate detail, so system error text is still said and logged but kept out of the report.

A status of 0 is not proof of a good file. If the kept lines say writing failed, I'll turn the status into 1 so the existing cleanup removes the file. Beyond that, for a conversion that is not pass 1 and that actually wrote the output, `lookAtResult` runs `checkResult` against an expectation built from the translated line and the source contents. A result that fails the check is unlinked; the libraries' messages go to the log only, and the report gives `failedCheckReason`. A stop during the check reports the stopped reason and returns 128 plus the signal.

Preparing the check needs decoders loaded. I would rather not add that time after the encoder finishes, so a `SideWork` thread does it while the encoder runs, and the thread is joined before the result is used. It blocks all signals, so `awaitEncoder` on the main thread still wakes on a stop. It runs at nice 10 rather than the lowest priority, because the main thread may end up waiting for it. If the thread cannot be created, the work runs inline.

The refusal for nothing to convert runs twice. It first checks `askedOf(args)`, before anything is written. It checks again on the translated line, because pass 2 takes its range over from pass 1. Both refusals clear the pass folder. The library loader needs a level that brings decoders, the log callback and packet cloning without libswscale; `containersHolding` lets reasons suggest a container.

The end-to-end tests should change accordingly. The generic case now reports "ffmpeg がエラーで終了しました（詳しくはログ）". A "No space left on device" line gives "保存先のディスクがいっぱいです". The first logged line must not appear in the report. The silent exit keeps "(終了コード 4)". I'd also want cases for a zero exit after a write failure, which should remove the file, and for a result that fails the check.